When a client opens a connection, starts sending a request, and then stalls past the header timeout, the server is meant to answer 408 Request Timeout before hanging up. Today that answer never reaches the client: the connection is simply dropped, so the client cannot tell a slow-request timeout from a server fault or a network reset. A stalled partial request should get the 408 "The request did not arrive in time." response. An idle keep-alive connection that never began a new request should still just close quietly, and so should connections ended by server shutdown.

Right now `readRequest` sets the deadline with `m_stream.expires_after(headerTimeout)`. When that deadline passes, beast's `tcp_stream` closes the socket, and `async_read` completes with `beast::error::timeout`. `onRead` does notice the timeout. It tells an empty buffer with `!m_parser->got_some()` apart from a partial request and calls `plainAnswer(408, ...)` for the second case. But by that point the socket is already closed, so the 408 has nowhere to go. The branch looks right and never works.

The cause is that the stream's own deadline closes the socket when it fires. I'll stop using it for the header phase and call `m_stream.expires_never()` there. In its place, a separate `boost::asio::steady_timer m_headerTimer` on `m_core->io` waits for `headerTimeout`. When it fires, it sets `m_timedOut` and only calls `cancel()` on the socket. The pending read then finishes with `operation_aborted`, and the socket stays open for the reply. `m_timedOut` is reset each time a read is armed. The timeout check in `onRead` now has to come before the branch that closes on `end_of_stream`, `operation_aborted` or `connection_reset`. If it stays after that branch, the aborted read just closes the connection again. The check also needs `!m_core->stopped`, so that when the server is shutting down we close instead of writing a 408.

The timer's handler holds `shared_from_this()`, so the session stays alive until the timer fires or is cancelled. `onRead` cancels it right after recording `m_started`, and `close()` cancels it too, so a closed session is released promptly. The handler returns on any error, which covers cancellation. One race still needs a look: the timer completes just as the read succeeds, and its handler is already queued. Then it could set `m_timedOut` and cancel a later operation on the socket. I'll check whether the flag reset and cancel ordering are enough to cover that. I also need to confirm that the response write path still sets its own deadline, since the stream is left at `expires_never` after the read.

Tests should pin down four cases. A client that sends part of a request line or headers and then stalls must receive a 408 with that body. A keep-alive connection that sends nothing after a response must close without any bytes written. Stopping the server while a read is pending must not produce a 408. A request that completes normally must be unaffected, including on a second request over the same connection.